The first seeding of a model's default watermarks is not robust to being cut short. If the process dies partway through that first write, the registry key may already be there without a committed store in it. From then on the store counts as existing, so the defaults are never written again and the user is left without the default set. What is wanted: a seeding cut off at any step leaves either nothing or the whole default set, and the next sheet seeds the whole set. A store the user deliberately emptied must still be left alone.

Today `WriteDefaultStampsTo` asks a local `StoreKeyExists` whether `RegOpenKeyExW` can open the store's key for reading, and it returns TRUE straight away if it can. The saver writes the store in generations, so a save can create the key and then be killed before it commits. That leaves the key present but no store in it. The check then says "exists", and the defaults are never seeded. The key is the wrong thing to ask about.

I'll replace the check with a public `StampStoreExists`. It takes the store lock, loads the image, and answers "exists" when a generation holds any value. Every save writes at least the count, so a store the user emptied still holds a value and is still respected. An empty key, or one whose first save never committed, counts as no store. If the lock can't be held or the image can't be read, I'll say the store exists, so nothing is seeded over data that may still be there. I could instead keep the key check and clean up half-written keys elsewhere. But asking the same question the loader effectively asks keeps the two consistent. I'll declare the function in the header with that meaning and update the comment on `WriteDefaultStampsTo`.

An existing test plants "Mine" with `WriteStoredStamp`, a raw value write. Under the new rule, a raw value outside a committed generation probably no longer counts as a store. That test should build a one-stamp list and save it through `SaveStampListTo`, so the store it leaves is a real one. Then it can assert that exactly one stamp survives the default write.

The new test uses `KillASaveAtEveryStep`. The setup deletes the key, and the action is `WriteDefaultStampsTo`. At every kill point it checks four things. The loaded count is either 0 or the full 20. `StampStoreExists` is true exactly when the count is 20. A run that finished whole shows 20. Running the seeding again always ends at 20. It should also require more than 20 steps, so the kill points really reach inside the save.